When a conversion job ends, the only way to learn how it ended is to read a message string that the job leaves behind in the session's shared settings. That string is tied to settings that outlive the run, so a stale message can hang around from an earlier run. A whole-file job also clears the message after it runs. Callers and tests cannot simply ask a run how it ended. Each run of a conversion job, and of the whole-file jobs such as the CPI batch and the geodetics dump, should return its own outcome, including its message, to the caller.

At present ConversionJob::Run returns nothing. ReportJobError, ShowDatumNotice, ShowGridFailure and the DataMissing branch of TellOutcome all write their text into settings_.Message. The private RunWholeFileJob calls ostrel::RunWholeFileJob and then clears settings_.Message. So the job's outcome sits in the persistent settings, where a later run and every test has to dig for it. Settings should describe what to do, not what happened last.

I want Run to return a JobResult. The job keeps a result_ member, and the places that used to write settings_.Message write result_.Message instead. Every early exit returns result_: failed rules, zone lookup, grid readiness, dialogs, file creation and the header. The normal path returns it after RecordLoop. For whole-file formats, Run returns whatever RunWholeFileJob(session_, SourceFormat) returns. That means the free whole-file runners, RunCpiBatch and RunGeodeticsDump, also need to return a JobResult. Then the private wrapper and its clearing step are no longer needed. I'll add a short comment saying a whole-file job shows its own messages. I could have kept the settings field and only copied it into a return value, but then the stale-state problem stays. Moving the message off the settings is cleaner. Other readers of Settings.Message, such as batch or command-line code, probably exist and still need a look, since they must now take the returned result.

One edge case is the datum notice. It sets the message even when the user isn't shown it, and the job then goes on. So a successful cross-datum run probably returns that notice text as its message. That matches what settings_.Message held before, so behaviour stays the same. Error paths in quiet batch mode still record the message without showing it.

In the printing tests, the fixture's Run() stores the returned value in a result_ member. The checks move from s.Message to result_.Message: an empty message for a batch print, the exact text when a PDF can't be written, the "would replace" prefix when a PDF name clashes with a job file, and an empty message when a batch run without points keeps an existing PDF. That last test constructs the job itself, so it takes the return value from made.Run() directly. The conversion, CPI and geodetics tests should change the same way and assert on the returned message.